The commands that take one file plus a --decimal-point option (library, locate, import, export) each repeat the same parse-arguments, read-decimal-point, read-one-file sequence. I want that repetition gone so the commands stay consistent and a new command can't drift from the others.

Today RunLibraryCommand, RunLocateCommand, RunImportCommand and RunExportCommand each call ParseArguments, then ReadDecimalPoint, then ReadOneFile. After each call they return early when the result is 0 or more. Otherwise they go on with `separator` and `file` filled in. Only the kind string differs: "library file", "spectrum file", "spectrum text file", "sample file". The steps already share the convention that -1 means continue, so I can fold them into one helper, ParseOneFileCommand, declared next to the others in this header. It follows the same convention and returns the first exit code that is 0 or more.

I'm keeping the three step functions public rather than inlining them. Other commands may still use them on their own, which needs a look. Order matters. Parsing has to come first so that help and version output, and parse errors, win before the decimal point is checked. The default separator '.' stays at the call sites. Tests should confirm that each command's exit codes and messages are unchanged for a bad --decimal-point value, a missing file, extra files, and --help.